Static texts in the dialogs get cut off. The dialog templates were laid out for a narrower dialog font than the one Windows actually uses, so a label that fits in the template is clipped at run time. The same thing happens when the program later sets a longer text. A static text should widen to show its whole text, but only as far as the next control on its line or the dialog's edge allows. Skinned grid dialogs place their texts from their picture and must not change.

Today the dialog window keeps each static text at the width its template gives it. Nothing measures the text against the font the control really has. So any label whose text is wider than its box in the system font is clipped. This happens at creation, and again whenever SetItemText puts a longer string into a static text. I want one entry point on the window, FitText(id), where -1 means every static text in the dialog. OnInit calls it once the kit's Initialize has filled the texts, and SetItemText calls it for the one control when that control is a static text.

For each static text, I measure the string with the control's own WM_GETFONT font. I widen only when the extent exceeds the current width. The limit is the client's right edge, or the left edge of any other control that overlaps vertically and starts at or right of this control's right edge, minus a small gap. I never move or shrink a control, and I never touch other controls, because reflowing the layout is far more than the problem needs. A grid dialog (OnGrid) returns early, since its picture fixes where texts go. To tie each template entry to its HWND, I walk the children in template order. I also guard against there being more children than template entries.

The header also gains the tooltip state for list-entry tips, so the tips comment now points to where they are shown. Handle is renamed OnMessage, because the name clashes with the Handle() accessor that FitText calls. OnGone must clear the tooltip handle and the dropped-list map. A test should pin down four things: a long label grows to its text width; it stops short of a neighbour on the same line; it stops short of the dialog edge; and a label that already fits keeps its width.